Pressing Ctrl-C or sending SIGTERM during a `tabvance-cli` export does not stop it the way users expect. The run carries on through every remaining document, or the process is killed outright. Either way it can leave a finished-looking workbook on disk, or none at all, with no word about what happened. The export should stop after the document it is working on and still print its usual summary line. It should name the signal that stopped it and say when nothing was written. It should never leave behind an output file that looks complete when it is not, and it should exit with an interrupted status.

Today `runExport` builds an `ExportRun` from the host and services, calls `run()`, clears the progress line when stderr is a terminal, and saves the workbook whenever there are rows. The host already answers several callbacks, such as `runFinished`, which does nothing because the summary is written from what `run()` returns. Nothing tells the run to stop early. I'll make the host's `stopRequested()` return true once `interruptSignal()` is non-zero. That lets the run finish the document in hand and stop there, instead of needing a separate cancellation path. The inspect command probably gets the same kind of check through the shared interrupt header.

There are three windows to handle. If the signal arrives before the run starts, I skip constructing `ExportRun` and fill `summary.counts.documents` with the row count so the summary still reads sensibly. If it arrives during the run, the save is skipped entirely. If it arrives during the save, the file already exists and would pass for a finished export. So when writing to a path rather than standard output, I remove `a.output`, ignoring any error code, and clear `outcome.saved`. Output already sent to stdout cannot be taken back. In that case `saved` stays true and the message says only which signal stopped the run.

After an interruption I mark `outcome.run.stopped` and print `exportSummaryLine` to the same stream the normal path uses: stderr when data goes to stdout, otherwise out. I then name SIGINT, SIGTERM or "a signal", append "; nothing was written" when nothing was saved, and return `interruptedStatus(signal)`. Tests should cover an interrupt before the run (no file, summary printed, interrupted status), one mid-run (stops after the current document, nothing saved), one during save to a file (file removed), and one during save to stdout (no "nothing was written").